In the test window the answer list shows only the newest 17 answers. With a longer lesson the earlier ones scroll out for good, and the learner cannot look back at them. After the score there is also no way to see what went wrong: which verbs were missed, what was typed against the right forms, and what kind of slip it was. I want two things. First, the list should scroll back with the mouse wheel, a scroll bar and the keyboard. Second, once a run with mistakes ends, a 間違えた答えを見る button should open a review of that run's wrong answers, where each right form can be heard.

Today `questionShownIn(entry, answered)` pins the first shown question at `max(0, answered - kListEntries) + 1`, so the list always ends on the newest answer and has no notion of an offset. `showAnswerList` fills the `Label6` entries from `answerEntries` and `typedAnswers`. When an entry has no question it just skips it, which worked only because the list never moved backwards. `MarkAnswer` keeps the entry text, and the typed text only for wrong answers. Nothing in the window keeps the verb together with all three typed forms, which is what a review would need.

For scrolling I keep the 17 fixed labels and add an offset. I split out `listScrollRange(answered)`, which is zero up to 17 answers and grows by one per answer after that. A three-argument `questionShownIn` takes the offset and clamps it into that range, and the old form delegates to it with the full range. A thin vertical scroll bar sits in the free strip right of the list and drives `showAnswerList` through `valueChanged`. Because entries can now go blank, `showAnswerList` must hide them. I reject swapping the labels for a list widget: the entries' geometry, text and accessible descriptions are already pinned by tests and by the window's layout, and a scrolling view would move them. The wheel is caught with an event filter on the central widget and on each entry, so it works over an entry and in the gaps between them. Elsewhere in the window, such as over `Label7`, it should do nothing.

The edge cases matter. The bar is hidden up to 17 answers and appears at the 18th. Each new answer snaps the view back to the newest, including the last answer, so the newest is on screen while the score message is read. After that the bar goes away, and a restart drops the range back to zero. One notch should step by the system's wheel lines, clamped to the range.

For the review, `MarkAnswer` also appends the verb and what was typed to a per-run list. `wrongAnswers()` turns that into rows, but only once the run is finished and only for the wrong answers. I could rebuild the review from the record book, but that book may be off, and it holds earlier runs too. The run's own list is simpler, and a test can check that it matches what the book recorded for the same run. The review is a modal child dialog. It gives each wrong verb a gloss line and each form its typed and right text. Wrong forms get a "×" prefix and a named kind (空欄, 規則変化にしてしまった, 大文字と小文字のまちがい, よけいな空白). Every right form gets a speaker button named "発音 " plus the word, and the dialog ends with a 閉じる button. The review button appears only after a run with a mistake, must not overlap other controls, and must leave the focus on Command5. A restart forgets the run.

Other parts follow from this. The header gains the declarations, the control inventory gains `answerScroll` and `reviewAnswers`, and the focus-order tests need rows where these controls come after the window's own.

The tests should pin down several things. Scrolling through 20 verbs must keep every entry's text and rectangle, and the bar's geometry must not overlap other controls. The wheel must behave over entries and gaps, and Home, End and Up must work on the bar. The newest answers must be visible during the score message. The review must show its exact cells, tab through the speakers to 閉じる, and play the right sound file. It must close back to the finished state and stay empty after a perfect run, after a restart, and for a lesson without verbs.